The per-sample lane filter step moves its data through stack memory on both sides. Callers write each input as a double into a scratch array, and the step reads it back as vectors. On the output side it converts and writes one float per lane. In sumSample the float inputs are also widened one at a time. On the hot per-sample path this costs store/reload round trips and scalar conversions. Inputs should arrive in vector registers and outputs should leave as whole converted vectors. The results must stay bit-for-bit identical to the scalar TptFilter, in mono and in stereo, at both vector widths.

Today TptFilterLanes::step takes a const double pointer and a float pointer. For each group of Width lanes it memcpys the input vector from x, runs the TPT update and writes the output with a loop of static_cast<float> stores. HarmonicExciter::filterSample fills a zero-initialised alignas(32) double array of stride entries with left/right samples. sumSample copies the shaped floats from scratch into a similar double array. MaximizerStage builds a two-element double array. Each caller therefore does scalar stores that the step reloads at once as a vector, and the outputs go back out lane by lane.

The cause is that the vector type exists only as a private nested VectorOf inside the class template, so no caller can name it. The interface is pointers because of that. I'll move the vector types to namespace scope: a LaneVectors<Width> with Doubles and Floats for widths 2 and 4. It gets two always-inline helpers, loadFloats and storeFloats, built on __builtin_convertvector. Element-wise conversion rounds each element exactly as the scalar casts do, so the bit-exactness claim in the header comment still holds. step then takes a reference to an array of (N + Width - 1) / Width Doubles and uses in[g] directly. The outputs are stored with storeFloats. Passing by reference rather than by value follows the existing comment about wide vectors and the caller's instruction set. I'll also drop the Width = 2 default so every call states its width. MaximizerStage must then call step<channels, 2>.

I could keep the pointer interface and just vectorise the caller-side copies, but the step would still reload from memory. Building the vectors at the call site lets the compiler keep them in registers across the inlined step.

Padding lanes are the subtle part. filterSample now sets lanes at index lanes or above to 0.0 explicitly, which matches the old zeroed array. sumSample loads whole Width-float groups straight from scratch.shaped, so padding slots read whatever the row holds. Their coefficients are zero and their outputs are unused. Those slots must still be initialised memory, so ChunkScratch scratch gets value-initialised with {} in the class. storeFloats writes a full Width floats per group, but the old loop also wrote k+w for every w, so the output footprint is unchanged. I still need to confirm that laneStride covers Width times groups for both z and the scratch rows at width 4.

One point needs care: h0 * in[g] uses the same vector that fed d. Previously that was also the single loaded `in`, so the order of operations per lane is unchanged. The double-to-float rounding of out is the same as the old per-element cast.

Tests should compare every lane against a scalar TptFilter::processSample bit for bit. They should cover Width 2 and 4, mono and stereo, and lane counts that are not a multiple of Width, so padding is exercised. They should also check that unused padding outputs never leak into the band sums. Finally, the MaximizerStage shelving path should still produce identical samples in mono, where the second lane is zero.